The mission statistics never count the player's shots, so the debrief and the in-flight hints can't tell whether the player has fired lasers or missiles yet. Each laser salvo and each missile launched by the ship should be added to the mission's tally.

Right now `ShipCore::fireLaser` launches a salvo from every muzzle through `launchSalvo`, and `fireMissile` launches one missile through `launchMissile`. Neither records anything. The game controller now reads `level->stats.boltsFired` and `missilesFired` to build the hint situation and the mission result, so the shots have to be counted where they happen. Counting in the controller would mean guessing muzzle counts away from the code that knows them. I'll give `ShipCore` a `tally` pointer to the stats. When it is set, a salvo adds `arms.muzzleCount` to `boltsFired` and a missile launch adds one to `missilesFired`.

The pointer can be null, for example for enemy or wingman ships or in the demo. In that case firing records nothing. I still need to check where `tally` is declared and wired to `level->stats` for the main ship. One open question: `launchSalvo` may fail to launch when the laser pool is empty, and this code would still count it. A test should fire one salvo and one missile with a tally and check the counts are muzzle count and one. It should also check that firing with no tally does nothing.